The export and print menus show typos in user-visible German text. The "Drucken" menu lists "Melungdliste HTML Export" instead of "Meldungsliste HTML Export". The file dialog for the HTML short lists offers the filter "AlleDateien (*.*)" with the space missing. Both should read as correct German so the program looks finished and the entries are easy to find.

There are two typos in this file. ExportMenueAufbauen adds the print entry as "Melungdliste HTML Export". HtmlKurzlisteExport builds the save-dialog filter as "HTML-Datei (*.html)|*.html|AlleDateien (*.*)|*.*". Both are plain string literals, so I correct the text and leave the connected slots and the dialog request unchanged. This is part of a wider cleanup of menu and dialog texts. The "E&xit" entry in the main menu becomes "&Beenden", and the checkbox label in the HTML export dialog is misspelled too, so I fix those where they live.

The filter string is compared literally by the export window test, which expects the exact filter text. That expectation has to change to "Alle Dateien (*.*)" together with the code, or the test breaks. I keep the structure with the pipe separator as it is, because the dialog wrapper probably splits on it. A menu test should collect every action text from the menu bar and check that the old misspellings, such as "Melungdliste" and "Exit", no longer appear.